The options window reads and writes the preference check boxes by bare positions: loops run to a literal 11, and the plain-buttons box is picked out as index 6. The meaning of each position lives only in a comment elsewhere, so the window, the settings save and other windows can drift apart without anyone noticing. The options window should name each switch it handles and take the count of switches from a single place. The stored digits and the checkbox behaviour must stay exactly as they are.

Right now setOptionBoxes, applyOptions and optionBoxClicked each loop `for (int i = 0; i < 11; ++i)` over `optionFlags`. optionBoxClicked then checks `index != 6`, and after that it reads `optionBoxes[6]` to decide whether to delete or write the styled-buttons marker. The number 11 and the number 6 are bare magic values. The Preferences comment names only entries 8 and 9, so what 6 means is nowhere written down.

The shared preferences header is getting an `OptionFlag` enum in stored-digit order, a `kOptionFlagCount` of 11, and `option`/`setOption` accessors. That gives me a way to fix this that still fits the existing `optionBoxes` array, which is indexed by position. I'll loop over `std::size_t` up to `kOptionFlagCount` and cast each index to `OptionFlag`. I prefer this to building an array of named flags, because the enum order is defined as the digit order, so the cast gives each box its own flag.

In optionBoxClicked I compare the cast index against `OptionFlag::PlainButtons`. I then read the flag back through `m_preferences.option` rather than the box. Both hold the same value, because the loop just copied every box into the preferences.

`optionFlags` stays as a 20-entry array. The stored-digit loop and `writeValue` for "XP" need to use the same flag, and the digitiser and nano-hole windows should read `LfLineEnds` by name. A test should show that setting each box and applying gives the same digit string as before. It should also show that clicking only the plain-buttons box touches the styled-buttons marker.